The archive checker says archives whose copy is damaged, not a SQLite database, or lacking usable table data would still be loaded by start-up. Start-up now checks the copy and rejects these, so the tool's verdict and its "loads" answer must match start-up's.

Today judge_archive sets loads as soon as the checksum state is kGood. It then opens the copy with MemoryDatabase::open and has_service_schema, and lets kNotDatabase or kUnexpectedSchema override the state without clearing loads. The header comments in this file say the same thing: start-up loads these two states without opening the copy. That is no longer true, because start-up checks the copy before loading it. I could tighten the tool's own schema test to catch the cases start-up now refuses, such as a view, a trigger, or a missing key or value column. But that would leave two definitions that drift apart, so the tool should reuse the shared check in archive/database_check.h. With that check, Fitness::kOtherShape maps to kUnexpectedSchema, any other non-usable result maps to kNotDatabase, and the reason text comes from the check.

I compute loads last, from the final state. The database is kept only when it is usable, even if the checksum rejected the archive. A checksum failure still wins over a database failure. The enum and Judgement comments here need rewording, and the usage text must list both states as rejections. It should also note that the tool cannot see when start-up keeps an archive until volatile storage has room. Tests should check three cases: with a matching checksum, garbage bytes give kNotDatabase with loads false, and a data view gives kUnexpectedSchema with loads false. A damaged copy with a mismatched checksum stays kChecksumMismatch with no database.